When the monitor powers off while the saver is running, the frame loop keeps drawing frames and running ticks. It also keeps holding the fine timer period. This wastes CPU and GPU for a picture nobody can see. When the display comes back, the ticks catch up all at once for the whole time it was off. While the display is off, the saver should draw nothing, tick nothing, release the fine period and just wait. On waking, it should pick up the tour where it stopped. A dimmed display still counts as on.

Today `runFrameLoop` takes a `FrameLoopSteps` with `handleMessage`, `drawFrame` and `updateTick`, and runs them on every pass until a message says to quit. The existing test shows that the fine timer period is begun once and given back once when the loop ends. `lastTickTime` is set only before the loop starts, so any long gap is later paid off as a burst of ticks. Nothing tells the loop that the monitor has gone dark. The saver setup needs to subscribe to display power notifications, probably with something like `watchDisplayPower(window)`, and unsubscribe while the window still exists. Incoming states are recorded through `noteDisplayState` into `displayOn`: 0 means off, 1 on and 2 dimmed, and dimmed must count as on.

Inside the loop, I want to branch on `displayOn` rather than sleep for a fixed time or leave the loop. A timed sleep would still wake the CPU for nothing. Leaving the loop would end the saver. So while the display is off, each pass handles its message and then calls a new `waitForMessage` step, which blocks until Windows sends something. The first pass of a rest gives back the fine timer period. On waking, the loop asks for the period again and restarts `lastTickTime` from the current clock, so the first tick comes a whole interval later and the rested time is not made up. The period is released only if it is currently held. That way, quitting during a rest does not release it twice. The X11 side is getting the same treatment through its own hidden-window check.

The tests should script passes against a fake clock, with 15 ms per frame and a minute per wait. Off then on should give "FFT0WWW1FFTF" with period requests "B1E1B1E1". Dimmed should keep frames and ticks running. Ending while resting should give "F0WW" and "B1E1". Each test should reset `displayOn` afterwards.